The object-code validator does not yet cover the new statements the compiler can emit: the MAT array operations, READNEXT, READLIST, EXECUTE, SELECT and COMMON. These opcodes fall through to the generic two-input handling, which does not describe their operand forms. Nothing checks that an array they touch, or a COMMON slot run, actually fits in the frame. Object code can come from elsewhere, so the validator must accept well-formed uses of these opcodes and reject any that could reach past the frame or read dimensions that are missing or not numeric.

Right now `shapeOf` lists the operand shape of each opcode. Anything it does not list gets the default two-input shape. `writesA` names the opcodes whose a operand is not a destination slot. `valid` then applies per-opcode checks in a switch whose default does nothing. None of the new opcodes has a case anywhere. So kMatSet, kMatFill and kMatParse would be treated as writing a, which is wrong: for them a is the array's base. The operand shapes for kMatGet, kMatBuild, kReadNext, kReadList, kExecute, kSelect and kCommon also would not match what they carry. I am giving each group its own shape. kRelease and kCommon share one. kSelect gets its own, and the MAT, READ and EXECUTE opcodes get the all-true shape. kMatGet joins the not-writes-a list. It does write a, but its b names the array, and that has to be checked separately.

The real risk is array extent. A MAT operation works on a run of frame slots from a base, and its size comes from dimension operands. Those operands are the last one or two entries of an operand run that starts at p.operands[i.c], with the run length in the low four bits of x. I plan a helper, `arrayFits`, with these steps. Reject a run length below 1, a negative c, or a run that overruns p.operands. Require every dimension operand to be a constant that `parseNumeric` reads as at least 1. Multiply the dimensions in double so a huge product cannot wrap. Require a non-negative base with the product no more than slots minus base. kMatGet and kMatSet take two dimensions when the run length is 4, and every other array opcode takes one. kMatGet checks its array at b and its destination a as a slot. kMatBuild checks at b. kMatSet, kMatFill and kMatParse check at a. I could allow dimensions held in slots, but then their size would only be known at run time. Insisting on constants keeps the check static.

kReadNext, kReadList and kExecute each need b to be a slot. kCommon needs its run length to be exactly 2, a non-negative a, and a count b of at least 1 that fits in slots minus a. The runtime side copies slots a onward to or from the block and bounds the block offset itself, so the validator only needs to guard the frame span. kSelect needs only its shape. The runtime dispatch table and the compiler probably need the same opcodes in the same Op order. That still needs a look.

Tests should pin down both sides. Well-formed MAT, READNEXT and COMMON programs must be accepted. These must be rejected: a dimension in a slot instead of a constant, a dimension of zero, an operand run past the end of the operands, a product of dimensions one larger than the room left in the frame, a two-dimensional kMatSet whose product overflows the frame, and a COMMON whose count reaches past slots.